The co-host row's nearly invisible button is declared and implemented next to the pause/stop popup. Only the co-host rows use it, so pulling in that popup's header just to get it is odd. The dialog and label headers that more than one feature shares are also filed under shell and chat, where they don't belong. The button should live with the co-host row. The shared widgets should sit in a neutral widgets location. The button's test should follow it.

Right now TransparentButton is declared in the LivePauseOrStopWidget header and defined in its source, along with a QPainter include. The header comment says it exists for the co-host rows' small buttons. ItemConnectMicWidget only forward-declares it and includes the pause/stop header to get the definition. I'm moving the class into the ItemConnectMicWidget header and source, since that is its only user, rather than giving it a file of its own. That header then needs QPushButton in place of the forward declaration, and the source needs QPainter. The pause/stop files drop both. The constructor and paintEvent keep their behaviour, including the alpha-1 fill.

ChatRecordOptDialog, ClickableLabel and CustomWidget move under widgets/. Every includer has to switch paths, and I'll still grep for any that I miss. The existing transparentButtonTakesClicks test moves from the pause/stop test into the co-host row test. It puts the button in a layout so that it stops being a window despite the Tool flag, and checks that one click emits once. It then renders the button flat and checks that a corner, the opposite corner and an inner point each have alpha exactly 1. That checks the cover at three of its pixels. The moved test needs QHBoxLayout included.